Reading a large file into memory through the file helpers is costlier than it should be. Every call builds a brand-new string, grows it by appending copies of a fixed stack buffer, and faults in fresh memory page by page. Callers that reread the same large file many times, such as the store that is read several times per request, pay this cost every time. I want a way to read a regular file into storage the caller already holds, so that it is reused. The existing limits, reasons and link handling must stay as they are.

Today readRegularFile opens the path, refusing a final symlink when asked. It fstats the descriptor, rejects anything that is not a regular file or whose st_size is over maxSize, and then loops on read into a 65536-byte stack buffer. Each chunk is appended to a local std::string, with a check that the running total stays within maxSize. The result comes back as std::optional<std::string>. For a multi-megabyte file this means repeated reallocation and copying as the string grows, an extra copy out of the stack buffer for every byte, and a fresh allocation per call, so new pages are touched every time.

I want a second overload that fills a caller-owned std::string& and returns bool. It sizes the buffer once from st_size and reads straight into it with read on data.data() + size. The optional-returning version stays the same from the outside and just delegates to it. Then a caller like readStore can keep a thread_local buffer and reuse its capacity across calls. The header already describes this: `data` is reused when large enough and holds no meaning on failure.

The file may change between fstat and the reads. So I size the buffer to min(st_size, maxSize) + 1. The extra byte lets the read after the last real byte return 0 into spare room, so a file of the expected size finishes without a resize. If the buffer fills anyway, the file grew. I then grow it to the larger of double the size and 65536, capped at limit, which is maxSize + 1 (or maxSize itself when maxSize is SIZE_MAX, to avoid wrapping). Hitting a full buffer already at limit, or ending with size > maxSize, fails with the same ": too large" reason as before. A file that shrank is handled by resizing to the bytes actually read. This also covers regular files that report st_size 0 but have content: they start from one byte and grow.

Page faults remain a cost even with reuse, because resize zero-fills the new bytes. For that I add reserveBuffer. It reserves capacity only when the current capacity is short. For sizes of at least four 2 MiB huge pages, it advises MADV_HUGEPAGE over the whole aligned huge pages inside the buffer. It calls madvise after reserve and before resize fills the memory, so the faults can be served by huge pages. The return value is ignored because this is only advice. Exposing it separately lets other buffers use it, and small buffers skip the call entirely. mmap and madvise are kept from being spread further than needed.

A few things have to follow from this. The optional overload must keep its default arguments and its error reasons. Callers that keep a buffer per thread need to think about releasing oversized capacity, and the store reader probably does that. The new includes are sys/mman.h, algorithm and cstdint.

Tests should cover these cases. An empty file gives an empty string. A file of exactly maxSize succeeds, and one of maxSize + 1 fails as too large. Reading a small file into a buffer that previously held a large one returns exactly the small contents. A non-regular path, and a symlink with Refuse, fail as before. A regular file whose reported size understates its content is read completely. A file larger than the huge-page threshold still reads byte for byte.